The day, week and month boundary helpers return the wrong instants around daylight-saving changes. endOfDay assumes every day is 86400 seconds long, so it lands an hour early or late on 23- and 25-hour days, and a half hour off in zones like Lord Howe. In zones where the clock skips midnight, such as Sao Paulo, the start of a day or week can fall on the wrong day. Every boundary should be the real first or last second of the local calendar day in any zone.

Right now startOfParts builds a date from year, month and day with no time set, and uses that 00:00 as the start of the day. When the calendar cannot name the day, it falls back to the given date. In a zone where a clock change skips midnight, 00:00 does not exist, so whatever the calendar resolves it to is not reliably the first moment of that day. endOfDay adds a fixed 86399 seconds to beginningOfDay, which is wrong on any day that is not 24 hours long. endOfWeek adds seven days through adding and then steps back a second, and it still starts from a possibly bad week start.

I will have startOfParts ask for noon of the named day instead, because noon exists on every day in every zone, and then call startOfDay on it. That gives the real first instant, whether it is 00:00 or the first time that exists after a skipped midnight. Out-of-range parts still carry over, so day+1 or day+7 works across month ends. endOfDay then becomes the start of the next day (day+1) minus one second, and endOfWeek becomes the start of the Sunday seven days on, minus one second. Both go through startOfParts, so both get the same handling. I could have patched endOfDay with an extra calendar add, but then the skipped-midnight case would sit in two places.

Tests should cycle through New York, Sao Paulo, Lord Howe and Shanghai on the change days and on the weeks and months that hold them. They should sample every half hour of the day, including the repeated hour, and compare each boundary with a first second found by stepping back independently. They should also check that endOfDay stays on the same local day.